Drawing rows of textured tiles is slower than it should be. Each tile's texture sits somewhere else in memory, so almost every tile waits on fresh memory before its row can be copied. Drawing should spend less time on these waits, and the pixels it produces must stay exactly the same.

On the stamped path, DrawTileLine gets each tile's rows from pieceBase plus pieceStride times row, with row being s_ - 1 - y, and copies from them straight away. Neighbouring tiles in rowTiles_ point at unrelated textures, so each tile's first read probably misses the cache and the loop stalls tile by tile. PrepareTextureStamp warms only the first few lines of each texture, up to 512 bytes, which does not cover rows further down. So while drawing tile j, I ask for the same row of the tile kAhead (4) places later, giving it time to arrive.

A few points keep this sound. I only read the ahead tile when j + kAhead is inside rowTiles_, and only when that tile's textureStamped is set, because otherwise its pieceBase is not filled in. The row index is the same for the ahead tile, since s_ and y are shared. A row is 3·s_ bytes, and I hint at its first and last byte so both ends are requested; if s_ is large, the middle lines still go unhinted, which needs a look. I prefetch only piece 0 rather than all four, to keep the hint cheap. A prefetch does not fault, so the ahead tile need not itself be usable for a stamp. A test should check that the rendered output is unchanged, including at the last few tiles of a row and on rows with tiles that have no texture stamp.